Adding `include = registry` to smb.conf is something only the "move settings to the registry" path can do today. Other features need the same step, for example offering to bring in a registry whose shares smb.conf currently leaves out. I want it to be an ordinary edit that any plan can apply. It should put the line once, after the last setting of the first [global], creating [global] first when the file has none. It should do nothing when Samba already reads the registry.

Today planMove calls a file-local addIncludeRegistry when the move goes ToRegistry and RegistryUse is None. That helper finds the first section that isGlobalSectionName accepts and copies it, or starts a fresh "global". It inserts the include after the last key/value line, so trailing comments stay below. Then it swaps the copy into doc.sections, or puts a new [global] at the front. Nothing else can reach it. Exporting the helper as it stands would work, but callers would then have to guard against adding the line twice. They would also lose what applyPlan gives every other edit: work on a copy of the document and a list of touched sections.

So I'll move the helper next to applyPlan and make it a new plan edit. It will find the section with globalSection, which is probably the same first-[global] lookup. When applyPlan sees the edit, it checks registryUse(work). It adds the line and marks "global" as touched only when the result is None. That makes it idempotent and respects "config backend = registry" and an include written in any case. planMove then applies a one-edit plan with an empty ParameterTable and returns any error; it keeps setting includeAdded as before. Tests should pin down four cases: the include goes after an existing include line and before a trailing comment; a [global] is created in front of the shares when the file has none; nothing changes for "include = Registry" or "config backend = registry"; and touched is empty exactly when the text is unchanged.